When a call to the sensor gets no reply (status 11), the user always sees the same generic "connection lost" box. The library can tell why the call failed: the sensor closed without answering, the connection broke, the sensor refused, or the connect went unanswered. The box should say which, so people can act on the real cause.

Right now CErrorMsgs::ShowError(int code) normalises the code and, for kConnectionLost, calls ShowConnectionLost(). That always prompts with the fixed text kConnectionLostText, so every cause of 11 looks alike. libdravik can now report the cause per thread through GetLastCallFailure. The reply carries it as noReplyCause, and ConnectionLostTextId maps it to a text id. What's missing is a way to get that cause into the error box. I'll give ShowError a second parameter, int noReplyCause, and pass it on to ShowConnectionLost. The header needs dravik/comm_status.h for the COMM_CALL_ constants.

Defaulting the parameter to COMM_CALL_REPLIED keeps every existing ShowError(code) caller compiling. Those callers fall back to kConnectionLostText, because ConnectionLostTextId gives that text when no cause is known. The notify code passes NoReplyCauseOf(reply), which also gives COMM_CALL_REPLIED for a library event without a reply. Tests should check that each cause picks its own text, that an unknown or absent cause gives kConnectionLostText, and that codes other than 11 ignore the cause.